Callers that need a directory tree have no shared way to create it and report failure in the project's usual status form. An existing directory should count as success. A failure should carry only the system's message, so each caller can word its own error around the path.

This header offers helpers for filesystem paths and JSON entries, such as absolute_path_text and collect_map_entries. Nothing in it creates directories. Callers probably call std::filesystem::create_directories on their own, and each has to choose between the throwing and the error_code overload and turn the result into an error by hand. I want one declaration, create_dir_all, that returns the Status type from cv-core/error.hpp. That means pulling in error.hpp here. I keep the error text to the system's message alone and leave out the path, because callers already know the path and can prefix it in their own words without printing it twice.

The edge cases matter. An existing directory must succeed. A path where an ancestor is a regular file must fail. Creating a nested chain must build every missing level. Tests should pin each of these down, and should check that the error message does not contain the path. Call sites that create directories themselves still need a look so they can move onto this helper.